The geometry, matrix and scene tests each compare 3D vectors in their own way. The mesh tests have one local helper, the matrix tests have another with a different default tolerance, and the scene tests check coordinates one at a time. A failure reports single coordinates, and some scene checks skip an axis altogether. I want one shared, tolerant vector comparison used by all of these tests. Every call should state its tolerance, and a failure should print both whole vectors. Then a broken normal or position is easy to read, and the tests stop drifting apart.

In this mesh test file, a local ExpectVector sits in the anonymous namespace. It runs three EXPECT_NEAR calls, one per axis, with a default tolerance of 1e-6f. The matrix test file has an almost identical ExpectNear, but its default is 1e-5f. The scene frame tests pull positions into locals and check x and z separately. One of them never checks the child's y at all. So the same idea exists in three shapes. A failure shows single scalars without the rest of the vector, and with implicit defaults the tolerance actually used at a call site depends on which file it is in.

I'll put one predicate, VectorNear, in the shared geometry fixtures header. That header already serves the geometry, render and scene tests and holds HandMesh. The predicate returns a gtest AssertionResult and does not assert inside itself. Call sites wrap it in EXPECT_TRUE, and the scene loop can still stream "frame N" context after it. On failure it prints the actual vector, the tolerance and the expected vector together. The tolerance has no default, so each call says what it means. The header then needs gtest and cmath. I considered moving one of the existing void helpers into the header. I rejected that because it keeps the per-axis scalar output and can't take a streamed message.

In this file every ExpectVector call becomes EXPECT_TRUE(VectorNear(...)). The former default is written out as 1e-6f, and the explicit 0 and 1e-3f stay where they were. The comparison uses fabs(diff) <= tolerance, so a tolerance of 0 still passes on exact equality. The "finite zero normals" loop depends on that. The tiny-triangle check keeps its looser 1e-3f, because the cross product underflows there. I add a using-declaration for testsupport::VectorNear next to HandMesh and delete the local helper. In the matrix file, the calls that relied on the 1e-5f default now write 1e-5f. In the scene file, the child check becomes {10, 0, -1}, which newly asserts y near 0. The camera check becomes {10, 0, -21}, which pins absolute values where it used to compare against the child. It also newly asserts the camera's y is near 0. The lagging-child loop compares {frame[2], 1, 5}.

The tests should keep their current meaning. The only intended tightening is the y axes the scene checks used to skip. I also want one glance at a deliberately broken expectation, to confirm the failure message reads sensibly.